On the summary-entry page, the "all items checked" state is decided once, when the person is loaded. If the front desk adds an unchecked item after that, saving the summary and ticking the completion box still go through. Both should re-check the database at the moment they are used, and refuse while any item is still unchecked.

Today the page works out the status message on load. When every item is stored, the info label reads "此人所有体检项目检查完成，可以出总检报告了。". After that, BBtnSaveClick and the ChkBx_wcbzhi completion click probably rely on that cached state instead of asking the database again. So an item inserted into tjian_jguo with jcbzhi = 0 after loading slips through. The existing test for unchecked items only covers items that were already unchecked at load, which is why this gap stays hidden. The fix I prefer is to have the save path and the completion-box handler each query for unchecked rows for this tjhao right when they run. Refreshing the cached flag on some timer would still leave a window open. Reusing the same query the loader uses probably keeps the behaviour consistent.

The test I want stores everything and loads, then confirms the "complete" label. Next it inserts a fresh unchecked row for the 外科 group (wkZh, xzt, xhao 2). With that row in place, save must return false and show "此人还有未体检项目，不能保存体检总结与总检建议！". Clicking the completion box must leave it unchecked. The status must stay "0|检中|1", and tjian_jguo_zjian must stay empty.